Scripts for the device simulator can be read two ways: from a file in blocks, which is how the simulator reads them, or from an in-memory stream line by line, which is how most script tests read them. Two reading paths must be kept in step, and the tests mostly check the one the simulator does not use. I want a single way of reading a script, from a file, with the tests running over that same path. Every test should keep checking what it checks today: messages read, error line numbers and reasons, nothing kept after an error, and the longest frame kept whole.

In this test file every script is wrapped in a std::istringstream and handed to tavlo::script::parse_script from script_file.h. It fills a message vector and a ScriptError and returns whether the whole script was good. Underneath, LineReader has a stream constructor that takes only a longest-line limit, next to the file-descriptor constructor that reads in blocks. The line reader tests compare the two and expect the same lines. So a script test can pass on the stream path while the block path the simulator uses has a fault, and every behaviour has to be kept identical in two places.

I am dropping the stream path rather than keeping it as a second check, because the comparison only proves the two agree, not that the block path is right. The tests keep their script text as a const std::string. A small testing helper writes that text to an unlinked temporary file, reads it through the file-based reader and gives the same bool, messages and error that parse_script gave. The test bodies then change only at the call. The ScriptReader tests move to the same helper. Where they drive the reader directly, they open an unlinked file and pass its descriptor. The check that the first message comes before the rest is read then uses lseek on the descriptor instead of tellg, with the block size as the bound instead of 100 bytes.

The edge cases to keep are these. Error line numbers must count the same when a line is cut across blocks. On failure the messages vector must still be empty, which the helper has to guarantee rather than leave half-filled. The 47031 message must still come through whole across many blocks.

Elsewhere, the includes of script_file.h become script_reader.h, and the unused line_reader.h and sstream includes go. The line reader tests lose their stream side, so they need expected lines written out explicitly, including the "T3001" end for the line over the limit. The existing assertions here already pin down the behaviour; the test cases stay unchanged and only the reading path beneath them changes.